In the scan pairs window, the remark boxes sit in rows only 16 pixels apart. At their present height and font they cut off the top or bottom of the text: the accent over a capital such as "Ö" or the tail of a "g" is clipped. Each remark box should show its font's full height. The font should stay no smaller than 7 points, and no box should reach into the row below, so the remarks stay readable and the window's fixed layout holds.

The helpers here already fit a text box's font to its width. fitTextBox measures the room through boxTextRoom, picks the largest readable size down to 7 points at which the widest sample fits, and lets the box grow wider if even the smallest size falls short. Nothing looks at height. A remark box in a 16-pixel row keeps its frame, its text margins and the pixel the line edit reserves above and below its text. That leaves less vertical room than the font's full line height, so ascenders and descenders get clipped.

I'll mirror the width path for height. A boxTextHeight helper asks the style for SE_LineEditContents with the same frame option setup, then subtracts the text margins and one pixel top and bottom. fitTextBoxHeight first drops the frame and zeroes the text margins, because a box in a row no taller than itself can't spare them. It then walks readableSizes from the largest size down and keeps the first size whose QFontMetrics height fits. If none fits, it keeps the smallest and grows the box by the shortfall. Stripping the frame is preferable to shrinking the font further, since the floor is 7 points. I'll also expose textBoxHeightRoom, and the header needs declarations for both functions. frmScanpairs calls fitTextBoxHeight on each remark box.

A test should load frmScanpairs and check each remark box. The metrics height and the bounding height of "Vier Ö" must fit within the room computed from height, frame and margins. The font size must be at least about 7 points. Each box's bottom edge must stay above the next box's top. Growing a box could break that last check, so it matters.